Every paint pass of a window copies its whole frame: it detaches a fresh picture, paints into it, and swaps it in. A modal dialog opened from OnPaint forces yet another full copy. For large or often-repainted windows this is wasted allocation and copying. Painting should draw over the existing frame in place, with no per-paint copy, while keeping the current on-screen behaviour.

Right now RunPaintPass builds a next image, either sharing frame_ or freshly allocated when the size changed, and forces a deep copy with detach. OnPaint then draws into it, and frame_ is replaced at the end. Render does the same on its own path. ShowPaintsInProgress also copies paintTarget_ into frame_ before repainting, so a dialog opened mid-paint can show partial work. All of that copying exists only because painting never targets frame_ itself. I'll make frame_ the paint target. It is reallocated and filled black only when its size differs from the client size. One shared PaintFrame routine will register the window in PaintingWindows, run OnPaint, and unregister it. RunPaintPass and Render both call it.

With the frame always current, ShowPaintsInProgress only needs repaint(). paintEvent should draw just the event rect, not the whole image each time. One catch: QImage is implicitly shared. If a Render caller keeps the returned image, frame_ stays shared, and the next paint quietly detaches into its own buffer. The header should say so. A test should check that repeated paints at a fixed size keep earlier pixels and don't reallocate, and that an image kept from Render doesn't change after a later paint.